In the export popup, which button Enter presses is not chosen by the dialog's shared rules. Enter from a field could end up pressing the wrong button, even the title bar's close, and drop what was typed. Enter from any field should press Save, like the other popups.

Right now ExportDialog marks m_save as default itself with setDefault(true) in the constructor and turns autoDefault off on m_close and m_browse one by one. PopupDialog now owns this. When the window is shown, its setVisible turns autoDefault off on every QPushButton and makes only the chosen default button the default. It also sets its own close button to no focus, and its reject clicks the default button for "Save" in the unsaved-input question. A local setDefault(true) is wiped by that pass unless the base class knows the button. So I call setDefaultButton(m_save) next to the connects, as InstalmentsDialog and InvoiceNumberDialog do, and drop the local call. The explicit setAutoDefault(false) calls are now redundant, but they are harmless, so I leave them.

A test should open the dialog and check that Enter in the title or footer field fires save. It should check that Esc with typed text asks before closing, and that choosing Save there clicks m_save.